The library window's list and the ship lists in the editor each build the same small monospace font by hand. If someone retunes one, the other drifts, and the lists stop looking alike. The lists should share a single definition of their font so they always match.

Right now LibraryWindow's constructor builds a QFont named "Monospace" with a TypeWriter style hint at point size 8 and sets it on list_. ShipList's constructor builds the identical font inline before calling setFont. The duplication is the whole problem. Nothing is broken yet, but the two copies are free to diverge. I want ShipList to own the definition as a static listFont(), with a comment saying it is the small fixed-pitch font the flight-group lists use. ShipList's constructor then calls it, and so does LibraryWindow.

I make it a static function rather than a shared constant because a QFont built at static-init time before QApplication exists is risky. I put it on ShipList rather than in a separate style header because ShipList is the main user. The header only needs a forward declaration of QFont, and LibraryWindow must include the ShipList header. The palette setup is still duplicated in both places, so I may fold it in later. A test could check that listFont() is fixed-pitch at point size 8 and that both widgets report an equal font.